A dead gateway link takes too long to notice. Today a keep-alive goes out every 20 s no matter what, and the link only counts as lost once a keep-alive has gone 30 s without any reply. In the worst case that is about 50 s after the server's last byte. Busy links also get pinged for no reason. What I want instead: when the server has been quiet for 10 s, ask it once. If nothing has arrived 20 s after its last byte, treat the link as lost. A busy server should never be asked, and a quiet healthy one should cost about one short line per 10 s.

Right now linkWatch holds one optional timestamp, unansweredSinceMs. The first keepAliveSent sets it, any arrived clears it, and lost() is true once nowMs minus that stamp is strictly greater than answerLimitMs, which is 30000. The watch has no sense of silence on its own. If nothing was ever sent, a gateway quiet for ten minutes is fine. The sending side is a fixed 20 s PING driven by the gateway, so detection hangs on two clocks that don't know about each other: up to 20 s until the next PING, then 30 s more before the loss, which is the 50 s in the header comment. The PING also goes out on links that are plainly alive because lines keep arriving.

The root issue is that the question is scheduled by wall time rather than by quiet. I'll make the watch measure from the last byte heard. I'll add started(), which counts the connection coming up as hearing the server. arrived() records lastHeardMs and clears an "asked since heard" flag. keepAliveDue is true when that flag is clear and silentForMs is at least quietBeforeAskingMs, which is 10000. keepAliveSent only sets the flag. lost() becomes silentForMs at least silenceLimitMs, which is 20000.

I could keep the unanswered-question timer and just shorten the interval, but that still pings busy links. It also ties the loss to when the PING happened to be sent, not to the last sign of life. Counting from the last byte gives one hard bound of 20 s, with 10 s left for the answer. A single small packet that TCP resends after 1, 2 and 4 s fits in that, and I'll rewrite the header comment to say so. Making the loss independent of whether the question went out also covers the case where the PING could not be written at all.

Several edge cases need care. Subtraction stays unsigned so a wrapping millisecond clock neither hides a loss nor fakes one. While an answer is awaited, keepAliveDue must stay false so the client doesn't ask twice in a row. The comparisons change from strictly-greater to at-least, so the loss lands exactly on the 20 s mark, and the gateway-level tests must probe at the limit minus one and at the limit. I'll also add nextCheckAt, so the frame-wake logic can sleep until the next meaningful moment. That moment is lastHeard plus 10 s before asking, and lastHeard plus 20 s once asked.

The rest of the code has to follow. The gateway probably needs to ask the watch whether a keep-alive is due instead of using its own 20 s interval. The old keepAliveStamp looks replaced by the client's lastKeepAliveAt, and client becomes an accessor. Whatever used lostAt or unansweredForMs needs a look. The link and wake tests move to the new limits: six PINGs over a quiet minute, the loss exactly silenceLimitMs after lastHeard, and the first keep-alive at start plus 10 s. The trace and banner text stay as they are.

The watch test should be a table of rows, each checking both keepAliveDue and lost at one moment. The rows cover:
- just started;
- one millisecond before asking, and exactly at the asking time;
- no repeat question while waiting;
- lost at the limit, whether or not the question was asked;
- any byte counting as an answer, with the next question 10 s after it;
- a busy server never being asked;
- wrap in both directions.

A simulated client polled every 10 ms should find a dead link at exactly the limit after one question. A healthy quiet link answering in 50 ms should cost five or six questions per minute. nextCheckAt should give the asking time, then the limit after the question.